The report command only looks at PO files sitting directly in the folder it is given. Real projects keep their catalogs in subfolders such as locale/de/LC_MESSAGES, so pointing the tool at a project root reports nothing useful. It should take -r/--recursive to include every PO file below the folder, name each file by its path relative to that folder, and give overall and per-group totals in TSV and JSON. Without -r, a folder with no PO files of its own but some below should say how many there are and suggest -r. Giving -r a file instead of a folder is a usage error.

Today the engine fills its queue from a flat listing of the shown folder: `ReadFolder` calls `startQueueOver(listPoFiles(FFolder))`, and the small helpers `entryName` and `hasPoSuffix` only look at entries in that one folder. Nothing walks subfolders, so a project whose catalogs live under locale/<lang>/LC_MESSAGES reports no files at all, and the report program says nothing more helpful than that the folder is empty.

The engine work goes elsewhere: a `Recursive` switch, a tree walk in `walkPoTree`, and `FilesBelow()` so a flat read can still count what lies below, capped by `FilesBelowFolderLimit`. My part here is the program tests for quillmark-report. The hard question is what the right rows and totals are for a realistic project, and I do not want to answer it twice. So I take the layouts from the shared `poLayouts()` fixtures and build each one from the corpus with `buildPoLayout`. The engine test checks the same `Rows`, `Totals` and `Groups` of each layout, so the engine and the program cannot drift apart. I prefer this to hand-writing small trees in this file, because a new layout added to the fixtures then covers both places at once.

For each layout I run `-r --totals --format=tsv` and check the TSV's shape. I expect a header, one line per file, one line per group, the TOTAL line, and the empty piece after the trailing newline, so that is the row count plus the group count plus three. The first column of the file lines has to equal the layout's relative paths, in order. The second-to-last line must start with TOTAL and carry the translated, fuzzy and untranslated counts. I read those from the layout's totals text with a regular expression, so I do not copy the numbers into the test. The columns I compare follow the order I expect from `tsvRow`. That still needs a look if the column order ever changes.

For JSON I run `--recursive --format=json` without `--totals`. I expect the document to become an object with a files array, a groups array and a totals object. Whether recursive JSON should always carry totals is a design choice I am making. The test pins it: the files' names in order, the totals' file count, translated and untranslated against the layout, and the number of groups.

The second test covers the two edges. A flat run on the second layout's root must name how many files lie below and point at -r. The message is "no PO file in '…' itself; 3 below it: --recursive (-r) includes them", and the count of 3 comes from that layout. I check the whole stderr text because that wording is what users will read. Running `-r` on a file, here locale/de/LC_MESSAGES/django.po, must exit with 2 and say "not a folder: '…'". This matches the existing usage-error convention of status 2.

Both tests need the corpus, so they start with `SKIP_WITHOUT_CORPUS()`. The program side still has to grow the -r flag, the refusal of files, the below-count message and the totals output, and the help text should mention -r. Symlinks, hidden folders and the limit on counting are left to the engine tests.